Many test fixtures each create a temporary directory and install it as the DocumentsFolder service by hand, then have to remember to clear the service in TearDown. This repeated boilerplate is easy to get wrong: a forgotten reset leaves a dangling folder registered for later tests. Tests need one self-cleaning way to get a throwaway documents folder.

Right now fixtures like this line-editor test hold a QTemporaryDir member, call Services::set with a DocumentsFolder built from its path in SetUp, and call Services::set<DocumentsFolder>(nullptr) in TearDown. The same pattern is copied across catalog, history, settings, layout, signature queue and image downloader tests. One settings fixture overrides TearDown only to do this reset. The DocumentsFolder unit test sets the service inline and resets it at the very end, so a failing assertion before that point probably skips the reset. The ordering also varies: some fixtures reset before leaveSandboxBackEnd and some after.

I want an RAII helper in the shared test support header that owns the temporary directory, registers itself on construction, clears the service on destruction, and still exposes path(). Fixtures then declare it as a member in place of QTemporaryDir and lose both service calls. Registration moves from SetUp to member construction, so I need to check that nothing in a base SetUp replaces the service. Destruction happens after TearDown, and I still need to confirm nothing in TearDown depends on the folder being cleared first. The DocumentsFolder test should keep showing that removePictureForURL deletes only its own file.